The game window's internals are public today. That means its control pointers, its board model and its library are all exposed, and the window-test rig reaches straight into them. We want to make those internals private, so that the window shows only the game state and its controls as a plain list of named children. The tests should still be able to find any control by its stored name, read the game state, locate accessible parts and sample palette colours, all without depending on the window's private members.

Right now the test rig uses several of the form's internals. Model() returns Form_->Model, OnBoard adds offsets to pbxBoard's Left/Top, Color goes through Form_->Library(), and StartAndShuffle clicks form.cmdStart. The form is about to make these members private and to inherit TBoardWindow privately. It will keep a const State(), a const Library(), and BoardOrigin. So the rig has to switch to the surviving surface. Model() becomes a const State(). OnBoard uses BoardOrigin(true). ArrowCentre reads State().Layout().

To reach controls I add a templated Find<Control>(name). It walks Form_->Controls(), matches on Name(), and uses dynamic_cast to get the requested type. If nothing matches, or the type is wrong, it throws logic_error instead of returning null, so a typo in a test fails loudly. Button() is shorthand for Find<TVexoButton>. Parts that are not controls are read from the accessibility tree through a free PartBounds, which also throws when the part is missing. For colours, the rig opens its own TVX8Library over zelto.vx8 in the data directory, lazily and held in a mutable unique_ptr. That way Color stays const, and the window's library stays its own concern. It also needs the TVexoButton and stdexcept includes. The layout test should now compare children by name against the stored order and check bounds through Find and Button.